The AreaCleaner test that applies one change per area checks the remaining area files with four separate comparisons, one each for the header, index, long-name and description bytes. It is noisy to read. It should make a single comparison of the whole area against the expected bytes, as the other area tests do.

Today the loop in OneChangePerAreaLeavesTheRemainingRecordsAndTheFilesTheRulesKeep takes t.bytes(c.area) and test::areaBytesOf(written, c.remaining). It then compares hdr, idx, lfn and txt one by one, labelling each with c.label. The transfer tests already compare test::AreaBytes values whole with EXPECT_EQ, so the type supports equality. The field-by-field form here is only repetition.

I will fold the four checks into one EXPECT_TRUE on the equality, keeping c.label as the message. I use EXPECT_TRUE rather than EXPECT_EQ probably because a failing EXPECT_EQ would dump all four byte buffers, which is long and hard to read. The trade-off is that a failure no longer says which of the four files differs, only which case failed. That seems acceptable for a regression check. Nothing else in the test changes: the ASSERT on outcome.ok() and the sorted filesIn comparison stay as they are.